The runtime's text helpers have no way to break a string into its separator-delimited pieces. Form code needs to take apart captions like "No|Si" into their members. A shared helper is wanted that keeps empty pieces, so member numbering stays positional and predictable.

The header declares text helpers such as Space, String and Replace, but nothing that cuts a string at a separator. The form-building code is moving its control-tree types (Node, Flow, In and the kKindColour sentinel) into a shared forms layout header. Its caption comment describes arrays whose members are a caption's "|" pieces, numbered from 0, so that code probably has to split captions. A runtime helper that returns views into the input avoids copying. It lets every caller number pieces the same way.

The behaviour to fix is the empty cases. A trailing separator yields a final empty piece. Adjacent separators yield an empty piece between them. An empty string yields one empty piece, not none. This keeps member indices aligned with the separators. The separator is a single char, so multi-byte text like "Año" passes through intact. Since the results are views, callers must keep the source alive. Tests should pin down each of these cases.